The chart benchmark only prints timings and peak memory, so nobody can see what it actually drew. For example, you cannot check whether the half-hour axis labels fit. When an environment variable names a folder, the benchmark should save a picture of every page of the chart window there, without affecting the measured timings.

Today the benchmark waits until the charts are drawn, then records drawnSeconds and cpuDrawn and immediately clicks btClose. Nothing it rendered is kept. That matters now that the half-hour axis labels are thinned to every third hour. Running on the offscreen platform, the only way to judge the layout is to look at rendered output. I want that output to come from the same generated log and the same window the benchmark already builds, rather than from a separate tool.

I put the capture after the timings are taken, so the extra grabbing and saving does not count against the 1.5 s goal. It has to happen before btClose is clicked, while the window still exists. I walk PageControl1 from page zero to count(), make each page current, grab the whole chart, and save it as pageN.png in the folder named by TIDEWELL_BENCH_PICTURES. When the variable is unset or empty, the loop never runs and the benchmark behaves as before. The folder is assumed to exist already. A failed save is ignored, which keeps this a diagnostic aid and never a reason for the benchmark to fail. The header comment should say all of this.